The step that turns a slot's per-segment interval terms into output samples, four segments at a time, is written inline inside the AVX-512 slot measurement. Other measurement paths need exactly the same summation, with the same order of float additions, so they produce bit-identical samples. Make that step a single shared piece of code that every path can use, with no change to the numbers it produces.

Today MeasureSlotAvx512 fills term[k], terms[k] and last[k] for each segment and then runs its own loop over 4 * rateFactor segments in groups of four. For each group it finds the longest term count, pads the shorter rows with 0.0f up to that length, and adds the terms into four separate float sums through AddIntervalSum, in scan order. Each output sample is then RateToSample(RateFromSum(sum, last), band, gain). The exact results depend on that order and on the zero padding: adding +0 leaves a sum of positive terms unchanged. Any other path that copies this loop could drift from it without anyone noticing. I will move the loop into an inline template in the header that already holds RateToSample and SegmentStart. It is templated on the row length, so it can take term as float (*)[ROW] whatever size each caller declares.

The helper still writes into the caller's term rows when it pads them, which is fine because the callers do not read them afterwards. It also assumes the segment count is a multiple of four, which 4 * rateFactor is. Other callers probably have to satisfy that too; I still need to check. The AVX-512 function then becomes a single call. A test should compare the helper's output with the current inline result for mixed term counts, including a group where some segments have zero terms.